The inputs for writing a new schedule keep the commission value, the pass-on total and the five producer pass-ons as separate loose fields. These amounts are always handled as one set of "books to spread" across the instalments, and the same grouping probably exists elsewhere in the instalment code. With loose fields, every writer has to gather and pass around the pieces by hand, and they can drift out of step. I want these amounts held together as a single value, so callers fill and read them as one unit.

Today WriterShareInputs lists CommissionValue (MaskEdBox11), PassOnTotal (MaskEdBox18) and ProducerPassOns, an array sized InstalmentValues::kProducers (MaskEdBox15, 16, 17, 76, 82). These are the amounts the writers split across rows. The percentages, the payment form, the count and the dates sit beside them, but they are parameters of the split, not the amounts being split. So the struct mixes two roles, and anything that wants "the books" has to copy three fields by hand.

I plan to replace the three fields with one ScheduleBooks member, ToSpread, brought in from ScheduleBooks.h, and value-initialized like the rest. I assume ScheduleBooks already holds exactly these three pieces. I need to check that its layout and zero defaults match, so that a default WriterShareInputs still starts with all amounts at zero. I am keeping CommissionPercentage, ProducerShareSum, the per-row series, PaymentForm, InstalmentCount, StartDate and AdvanceSettlementDate as they are, because they describe how to spread, not what to spread. Making another sub-struct for them would blur the point of the change.

Every place that fills or reads the old fields has to move to ToSpread. That means the window code that reads the mask boxes and the writers that use the values. The compiler will flag each of them, since the old names disappear. Tests should check that each box still lands in the matching ScheduleBooks field, with the producer order 15, 16, 17, 76, 82 kept. They should also check that a default-built input still yields zeros and that the written rows are unchanged.